In the print dialog's numeric boxes (number of copies and the page boxes), pressing Delete, Return, Escape, Tab or a Ctrl/Alt shortcut beeps and does nothing. Only non-digit printable characters should be refused. Editing and navigation keys should work normally, and Enter should press OK.

Right now Feuille8::eventFilter looks at every key press whose text is not empty. It accepts a key only when the first character is a digit or a backspace, and it beeps and swallows everything else. The trouble is that Delete, Return, Escape and Tab carry control characters as their text, and Ctrl shortcuts carry text too. So all of these hit the refusal branch. I'll compute two things instead: whether the key is a digit, and whether it is a printable character typed without Ctrl or Alt. A key is refused only when it is such a printable character and not a digit. Every other key falls through to FormBase::eventFilter.

Checking a list of allowed keys would keep missing some key, so I'd rather refuse by the "printable character" test. Switching to the page-range option in a page box should still happen on a digit or on Backspace, and I'll now check Backspace through key() rather than through its text.

The test should put "12" in the copies box with the cursor at the start. Delete should then leave "2", End should be accepted, and neither should beep. Return should close the dialog, and the resulting PDF should then have six pages.